While a free channel analysis runs on the selected receiver, the spectrum home page still lets the user start a sweep on that same receiver. The left and right arrows already lock during the analysis, but the run button does not. A sweep would retune the receiver in the middle of its own analysis. The run button should stay disabled until the analysis ends, and then come back.

In FreqSpectrumHome::refreshEnabled the arrows are enabled only when the page is not busy, not running and not analysing. The run button gets its onPressed callback whenever _address is greater than 0, so it ignores the analysing state. Starting a sweep during a free channel analysis would move the receiver's frequency while the analysis is reading it. I'll gate the run callback on !analysing as well. I'm not reusing the full arrows condition because the run button probably has to stay pressable while a sweep is running, so it can be stopped. Busy may be handled somewhere else, and I'd need to look before folding it in. A short comment there records why analysing matters.

The existing view test already listens to the spectrum provider and checks, on every notification while analysisState is analysing, that both arrows are disabled. I'll extend that same running conjunction with !home->runButton()->isEnabled(). After the analysis completes I'll assert that the run button is enabled again, next to the existing check on the left arrow. That way the test covers both the lock and the release.